The account's undo tests compare what the user sees before and after undo and redo. Our test fakes cannot support that yet. The fake tree does not follow a group rename, and the fake sticky host drops a note's background colour. The tests need both to catch mismatches.

Until now the group view set a group's label itself, after RenameSelectedGroup returned true. So the fake group tree never had to hear about renames. With undo, the account has to drive the rename through its tree port, because an undone or redone rename has no view edit behind it. The tree interface therefore gains a rename hook, and the fake must override it. I look up the node by its old name and set m_strLabel. It returns false when no group matches, like the other node lookups in the fake. It returns false rather than asserting because the account calls it with the stored name, which could in principle miss.

The state snapshot in the tests prints each note with its background in hex. The fake's note record must carry m_crStickyBack from the item, so the record probably needs a background member alongside group, key, text and rect. A test should pin down two things. Undoing a rename restores the row label. Undoing a colour change restores the open note's colour.